The page-plan tests each build their grids with a private helper that resizes a sheet and gives every column a width of 100 and every row a height of 20. Other sheet tests probably need the same blank grid and would end up repeating it, and the copies could drift apart, silently changing the geometry that expectations like kFrame ("four 100 px columns, ten 20 px rows") rely on. The page-plan tests should instead get their blank grids from one shared place, so every sheet test builds a blank sheet the same way.

Right now this test file defines a file-local `Sheet(int cols, int rows)` that makes a `SheetDocument`, calls `Resize(cols, rows)`, sets every column to width 100 and every row to height 20, and returns it. Every test starts from it: `WholePageAsText` uses 2×2, `UnderlineLiesUnderItsOwnText` 4×2, `BlockOverTitleColumnsAndBodyShowsOnceWhole` 8×4, `TextsRunOverEmptyNeighboursAndNumbersNever` 4×1, `GeneralAlignmentAndNumbersThatDoNotFit` 3×1 and `LinesOfAGrid` 2×2. The `kFrame` constant and its comment about 100 px columns and 20 px rows depend directly on those sizes.

The trouble is that this builder is probably needed beyond page planning. Keeping it private to one file means any other test that wants a predictable blank grid either copies the loops or builds something slightly different. I'd rather keep one definition in a small shared header and include it here.

I'll include `controls/sheet/SheetSamples.h` and call `test::Blank(cols, rows)` in place of `Sheet`. The header has to exist with a `test` namespace and a `Blank` function that does exactly what `Sheet` does now: same resize, width 100 per column, height 20 per row. If it used other defaults, every expected position in these tests and the meaning of `kFrame` would shift. I'm not turning the sizes into parameters yet, because every test here wants the same geometry and extra arguments would just clutter the calls. Calls go through `test::` explicitly rather than a using-declaration, so it stays obvious where the helper comes from. `Plan` and `RunOf` stay local because they depend on `EmMeasure` and the page-plan specifics, which other sheet tests don't need.

Things to check: `Blank` must return by value the way `Sheet` did, because the tests mutate the returned document afterwards with `SetCellText`, `MergeCells` and so on. The header has to be usable from this test target, so the build files and include paths probably need a look. The `test` namespace must not collide with anything already named `test` where this file is compiled. If the header defines the function in place, it should be `inline` so that several test files can include it without duplicate-symbol errors at link time.

No new test is needed. These tests already pin down the behaviour, because each one sets exact cell positions and relies on the grid's widths, so any difference between `Blank` and the old `Sheet` would show up as failures in the existing assertions. If all six tests still pass unchanged, the grid geometry is the same.